A network device's recovery counter for failed checks is a plain integer. A fetch now recovers without its source's lock while a read on another thread may reset that count. The concurrent access is a data race. The count, and its message and log text, must stay consistent.

FErrorCount sits in the "application's thread only" section of the network device. RecoverFromTCPError increments it, then reads it again to build both the "Data transfer interrupted (n)" text and the log line. A read that finds data resets it. Deferred recovery now runs in a fetch without the source's lock, while a read of another thread still runs under that lock. The increment and the reset can therefore overlap, which is a plain data race. I make the counter a std::atomic<uint32_t> and ErrorCount() load it. In the recovery path I take the value returned by ++FErrorCount once into a local count. That keeps the message, the "> 3" threshold and the log line on the same number even if a reset lands in between.

A lock is the other option, but the recovery deliberately runs without one and a single counter doesn't need it. I also leave the field's comment explaining why it is atomic despite its section. The receiver's FReopenDue and the base's one-at-a-time RecoverDeferred follow the same pattern. A test should run the recovery concurrently with a data read under a race detector and check that each message's number is one the increment actually produced.